Finishing the setup wizard can show message boxes. While one is open, timer lines and the automatic-progression countdown keep arriving and can act on a race that is only half created. Separately, when a group is too small for its round, the wizard closes with a race that has no rounds, and the main window is not refreshed to show that state or to keep its race buttons off.

Today Finish_ButtonClick reads the setup and calls CreateRace with a PrompterNotifier. Any prompt it raises runs a nested event loop. In that loop the main window goes on handling timer lines and the progression timer against race_ while it is still being built. The main window link now offers BeginRaceChange and EndRaceChange, between which the main window holds those back and replays them afterwards, plus a RaceChangeScope that calls them around a scope. So I open a scope on main_ before CreateRace. The scope accepts a null link, so a wizard with no main window still works. Because the scope lives for the rest of the function, deferred work replays only after the displays are set up.

When CloseWizard is true but InitDisplays is false, the function just returned after close(). I call main_->RefreshRaceDisplays() there, so the main window shows the race without rounds and keeps its race buttons disabled. The test harness should take the same path. A test should check that refresh happens, and that a timer line arriving during a prompt is held back until the race change ends.